The registry-file test that feeds the reader things at the settings path that are not regular files still uses the old not-a-file helpers. It should move to the shared set of cases that other tests use. Pipes and devices, and links to them, must still be refused with the right cause and left standing. The test should skip, saying why, what only root can make.

Right now the test in RegistryFile, OnlyARegularFileOfASensibleSizeIsRead, walks NotAFileCases. It lets PutNotAFile report whether it could make the case, which is the signal for a skip. It then checks the refusal against c.cause and checks KindAt and LinkText by hand. The shared header now offers NotAFiles(), with CanPut deciding ahead of time whether the case can be made without root. PutNotAFile no longer returns a result, and NotAFileStays checks that the thing is still there as it was. The cause text is now in c.words. I'll follow the same shape the SInit test gets.

The case set is wider than pipes and devices. This test is about what a reader must not open: a fifo blocks on open and a device may be endless. So I keep only cases passing IsPipeOrDevice, and the other kinds stay with the tests meant for them. I number the file name only after the skip checks, so skipped cases use no number. The device node now stands for the zero device, which is endless to a reader. That makes the refusal meaningful: reading it would never reach an end. The test should pin down the exact refusal words and that the node or link is untouched afterwards.